When a connection disconnects while its receive thread is stuck in the address-lost callback, the disconnect gives up on that thread and returns. The addresses that connection still held must be released at that moment, not when the thread finally ends. Until then, the server must not answer a request from the bus with the departed connection's address, and must not defend that address against another client's claim. Nothing currently checks this through a real server, so a regression would let a gone connection keep occupying addresses on the bus.

The only server-level claim test today, ClaimOfTheHighestAddressIsStoredSentAndDefended, builds everything inline. That includes an IsolatedEnv, a Watchdog, the AdapterSimulator and SimLinkControl, a TDralServer whose USB link row makes a SimConduit, and a wait for the J1708 filter message. At the end it has to reset the server by hand before the simulator goes away. A second test needs the same setup, so I'll turn ClaimThroughServer into a fixture on dral_test::IsolatedTest. SetUp builds the server and TearDown resets it before adapter_ and link_ are destroyed. I'm assuming IsolatedTest covers what IsolatedEnv and the 30-second Watchdog gave the old test; that still needs a look. The fixture also clears gInCallback on both sides, since the new test routes OnAddressLost through that global. I'll add two helpers: ClaimsFor counts the adapter's claim frames for a channel bit and address, and WaitForClaimsFor waits on that count. The existing test keeps its assertions and only switches to the members.

The new test needs a connection whose receive thread is held in its callback when it disconnects. The gone connection registers OnAddressLost and claims 0x80 on CAN1 and 0x81 on CAN2, both with kMiddle. A node on channel 1 then claims 0x80 with a lower NAME and wins. The callback sets entered and waits for gateOpen. Once it is waiting, Disconnect must succeed and ThreadLeftRunning must report true. The slot record's Claimed[1].Address must already read kNoAddress. That checks the state the server reads, not just what the client believes.

Proving the server no longer answers for the connection is harder, because an absence of frames can't be waited for. My approach is a witness connection in a later slot that claims 0x90 on CAN2. The server answers a request in slot order, so the gone connection's answer would come first. I inject a global request for the address-claimed PGN on channel 2 and wait until the witness's claim appears a second time. After that, the count for 0x81 must still be one. This makes the ordering the synchronisation point instead of a sleep. I'll assert ASSERT_GT on the slot indices so the premise holds.

The second half is defence. A rival claims 0x81 with kHigher, a NAME that would lose against the gone connection's kMiddle. If the server still held the address for the gone slot, the rival would not get DRAL_OK. Afterwards I open the gate and wait for ThreadLeftRunning to turn false, so the thread actually ends inside the test.

There are a few edge cases. An early ASSERT would return with the callback still blocked, and destroying gone under it would hang or crash. A small guard object declared after gone opens the gate in its destructor. Because it is destroyed first, the callback is released before gone's destructor runs. The 15-second wait in the callback is bounded as well. I only check Claimed[1], since channel 1's address is already lost to the bus, and that path runs through the callback being held.

If the test fails, the place to look is the client's disconnect path. It probably has to clear the slot's claimed addresses, or tell the server, at the moment it gives up on the thread, while keeping the slot itself reserved until the thread ends. Slot reuse after the thread has ended is a separate matter for the library tests.